On the kernel path, sequential rows are decoded one MCU per call: the row runner calls back into the kernel decoder for each MCU and does its per-MCU bookkeeping in between. When a scan has no restart intervals and no damage has been met, that bookkeeping does nothing useful. It only costs time in the hottest loop. Let such a row be decoded in one go, without changing how damaged or restart-interval scans are handled.

Right now DecodeMcuByKernel takes one MCU index. It plans the block list if needed, then decodes and transforms each planned block into the planes at corner + mcu * mcuStep. SequentialRow drives it through RunRowUnits, one call per MCU, with a lambda that fills a skipped MCU with 128. I'll make the kernel entry take a range: a pointer to the current MCU and an end. It loops the MCU index in place over the block list. On success the index ends at end. On failure it names the MCU that failed. The caller then knows exactly which MCUs still need filling and doesn't have to track progress separately.

The caller also changes. I'll pull the fill-with-128 lambda out into SkipMcu. When restartInterval is non-zero, or intervalDamaged or carriedSkip is set, SequentialRowByKernel goes through SequentialRow with one-MCU ranges. Otherwise it decodes the whole row in one call. On a recoverable failure it marks the scan lost, skips from the failed MCU through the end of the row, and warns. RunUnits probably passes over damage the same way, but I still need to check that. The header comment and the KernelMcuBlock comment both need the new name. Tests should check that a clean row decodes the same as before, and that a row corrupted partway through gets 128 fill from the failing MCU onward plus the warning.